A restore from a backup archive should be all or nothing. When something stands in the way, such as an unreadable directory entry, a plain file where the data folder or a phonebook folder belongs, or a folder where a file belongs, nothing on disk or in the settings should change. The error should name the place and the system's reason.

Restore probably reads, checks and writes entry by entry, so an obstacle found part way leaves a half-restored data folder. I want a run of private steps in BackupArchive, each returning the refusal text, or an empty string to go on. ReadRestorePlan reads and checks the archive's whole directory into a RestorePlan before anything changes. ChooseEntries picks what each entry becomes. UnpackAndPlace stages each chosen entry into a temporary file and checks its size and CRC. It then makes the target folders, recorded in madeFolders so a refusal can take them away again, and checks that each folder stays inside the canonical data folder and that no directory sits at a file's target (EISDIR). Only then does it rename the files into place and replace the settings. I don't extract straight to the targets, because that cannot be undone cleanly.

Rename replaces a symlink at a target without following it. Failures at that late point are collected in reasons rather than stopping the restore. A disk-refused write while staging reads as "Cannot write", not as archive damage. The test should cover four cases: a spoilt second directory header, a file standing in for the data folder, a file standing in for Phonebooks, and a folder where a.ini goes. Each should give the exact error text, an unchanged snapshot of the test folder, and unchanged settings.